JSON event output takes the download folder, which it strips from file names, from the global download session. That makes the events hard to test on their own and ties them to hidden state. The events should work from whichever session they are given, with the names unchanged.

Today `JsonEvents` is built from only a `StandardStream`. The helper `RelativeName` reads `g_downloadSession.DownloadFolder()` each time it is called. It cuts that folder from the front of a path only when the folder is not empty, the path is strictly longer, and the path starts with it. Otherwise it returns the path unchanged. Both `OnFileStarted` and `OnFileEnded` rely on it. A test that wants to check the "name" field therefore has to set up the global session.

I will have the constructor take a `const DownloadSession&` and keep it as a reference member, with a forward declaration in the header. `RelativeName` will take the folder as an argument, so it stays a plain string function. Each call reads the folder from the session at that moment rather than copying it once at construction, because the folder can probably still change after the events object exists. The name is worked out before the mutex is taken, as it is now. Every place that constructs `JsonEvents` needs to pass a session and still needs a look, and the session must outlive the object. A test should cover an empty folder, a path equal to the folder, and a path under it.